The test ConnectionIsReleasedWhenItsSuspendedTaskIsDestroyed needs its client end bound to a separate io_context that outlives the server's. Today it gets one by building a normal pair on the server's context, taking the native handle out of one socket and rewrapping it on the other context. That workaround is clumsy and fragile. The test helper should be able to create the pair with the client end already on a chosen context, on both the Windows and the Unix build.

The stream_pair helper has two builds. On Windows it uses a loopback TCP acceptor and connect. On Unix it uses local::connect_pair. Both builds always create both sockets on the one io_context they are given. So the suspended-task test calls stream_pair(*io_), reads the protocol from server_side_client.local_endpoint(), and makes a new Socket on client_io from server_side_client.release(). That leans on release(), which on Windows is probably unsupported or at least tricky for an IOCP-associated socket. It also leaves a released, empty socket sitting around and hides the intent.

I want an optional second parameter, an io_context pointer named client_io that defaults to nullptr. When it is set, the client socket is built on it. Otherwise everything stays on io, so every other caller is untouched. A pointer with a default is lighter than an overload and reads clearly at the call site with &client_io. Both builds must change the same way. The Windows acceptor and server socket stay on io, and only the client is constructed differently. For connect_pair, sockets on different contexts should be fine, since it works on native descriptors. The test then simply unpacks {server, client}. It should still check that the connection is released when the suspended task is destroyed while the client context lives on.